When the trace header record is written, the code decides "is this an XA call inside an open queue-manager call?" and "where does this call's number go?" by a different rule than the counting and numbering code uses. The two can disagree, so a kept call number can end up in the wrong slot or never be cleared, and file rotation can go wrong. Every place should apply one rule.

PutApiHeaderRecord tests `IsXaFunction(function)` twice. It combines it with `CallRecordOpen(area)` to block file rotation for an XA call made inside a queue-manager call, and it uses it again to pick `XaCallSequence` or `CallSequence` for the number a before record keeps. `NextCallSequence` and `IncrementResultCount` test `IsXaCall(area, function)` instead, and that probably also depends on state in the area. If the two tests ever disagree, the before record stores the number in one slot and the count clears the other. That leaves a stale kept number behind, so `CallSequenceNumber` returns an old number, or `CallRecordOpen` stays true and rotation stays blocked. The numbering side could add one where the rotation side doesn't treat the call as nested.

I want two small shared helpers, one that keeps or clears the number and one for the "inside an open call" test, both built on `IsXaCall`. Then the header writer, `NextCallSequence` and the counter can't drift apart. Patching the `IsXaFunction` uses one by one would leave the duplicated rule in place. Tests should check that a nested XA call gets the number one past the next, stays in the same file, and that its kept number is cleared in the same slot once it is counted.